A frame's selection state is a bare integer. The values 0, 1, 2 and 3 are scattered through the page code, the clipboard code and the tests, and nothing says what each one means. This makes assertions hard to read and lets any integer slip in. The states need names a reader can recognise: plain, selected, sizing and moving.

Right now TCDLFrame::State holds an int. Code sets it to 0 to deselect and to 1 to mark the active frame or group members. One rendering test also sets 2 and 3 to fake a resize and a drag in progress. The literals appear in Deselect, MakeActive and ReadSelection, which passes 1 to Selection.SetState, and throughout the page, clipboard, editor, live-paint and app tests. Readers have to know the mapping by heart. Reading the render test, 2 probably means sizing and 3 moving.

I'll make State a scoped enum with Plain, Selected, Sizing and Moving, and have Selection.SetState take it. A scoped enum is better than plain named constants because the compiler then rejects stray integers and flags every remaining literal comparison. I'll sweep every site, including this page test's guard and SelectAll checks. The cost is that the enum has no implicit conversion, so gtest can print values only if a printer exists or they fall back to bytes. That's acceptable. Behaviour must stay identical, so the existing expectations, with names in place of numbers, pin it down.